The Linux package installs the Meridel program, its branding seed, modules, desktop entries and icons, but none of the document templates, so users miss templates such as invoice.fott. The package should ship them under the suite's lib directory.

This data-driven test lists entries expected in the package's contents listing. Each row is a pattern with owner root/root, a permission string and a path under ./usr. Today the rows cover the edition link, the registrymodifications.xcu seed, the modules directory, the desktop file and the hicolor icons, but no templates. That matches the gap: the templates never make it into the package. The cause is probably in the install or packaging rules, and I still need to check those. I will add a templates install step there rather than build the files at first run, so they ship as ordinary read-only data.

The test gains one row for ./usr/lib/tavrin-meridel/templates/invoice.fott with mode -rw-r--r-- and owner root/root, matching the seed row. Checking one known file pins down both the directory and that this file is plain and world-readable. I will not list every template, so adding templates later does not break the test. The install rule itself is a separate fix this test depends on.